Materializing a query set is slower than it needs to be when many rows come back. Each row builds its model instance through the query set's `_create_instance`, and for every row the code looks up that method and reads the same instance state again: the entity, the annotations and the strict-class-version flag. Within one execution none of these normally changes. I want the sync, async and single-result execution paths to stop repeating this per-row work. Behaviour must stay the same as today whenever a subclass overrides the creation methods, or the query set's attributes or class change part-way through.

Today `queryset_execute` passes `self` to `create_instance_of` for every row. `finish_row` then calls `get_state(self, "_entity"_n)`, `get_state(self, "_annotations"_n)` and `get_state(self, "_strict_class_version"_n)`, each an attribute lookup by name. `queryset_aexecute` also calls `finds_native(self, &TypeInfo::native_acreate_instance, ...)` once per row to decide whether it can run the module's own `_acreate_instance` inline. All of this is repeated per row even though the query set is usually untouched between rows, and for large result sets it adds up.

My plan is to build one `StateView` of `self` after `_execute_query` or `_aexecute_query` has returned, and pass that view down. The view reads the instance dict once into an array indexed by `StateIndex`. It checks the type's version tag and a dict-watcher generation before trusting its cached values, and otherwise falls back to ordinary attribute reads. So `finish_row`, `create_row` and `create_instance_of` take `const StateView&`, and the async loop asks `view.finds(...)` instead of `finds_native`. `create_instance` stays as a thin wrapper that builds a view, so callers elsewhere keep their signature. `one_execute` uses `create_row(StateView(self), ...)` directly when the native method is found.

I prefer this to simply caching the values in locals, because user code runs between rows. `_create_instance` overrides, model constructors and the awaited schema-version lookup can all rebind attributes, replace the instance dict's contents or change the class. A plain local copy would silently go stale. The view gives the same answer as a lookup while the state is unchanged, and defers to the lookup otherwise. The catch is the generation counter: the dict watcher must bump `state_generation` for non-globals dicts. It shares one callback with the import watching, so any watched dict change other than the module's globals invalidates views. That is coarse but correct.

Edge cases: the async path awaits inside the loop, so the view must revalidate after each `co_await`, not just at construction. An instance whose dict holds extra names, or whose class is not the plain one, must not take the fast path for method lookup. The latest-version request still goes through `self.object()`. Tests should pin down these cases: a subclass overriding `_create_instance` or `_acreate_instance` is still called; rebinding `_entity` or `_annotations` during row creation takes effect on the following rows; and partial selections and annotations give the same instances as before.